The setup dialog has no way to select the number of animation frames, only monitors and the DirectX option. Users need a frames choice in the dialog, and the presenter needs a test double that can record and report that choice so the behaviour can be tested.

The fake view used by the setup dialog tests already covers the monitors combo. SelectMonitorsEntry stores the entry, MonitorsEntry returns it, and EnableMonitors records the enabled state. Other files probably add a frames selection to the SetupDialogView interface. If so, the fake no longer compiles until it overrides SelectFramesEntry and FramesEntry. I will follow the monitors pattern: one int32_t field written by the selector and read back by the getter. There is no enable toggle for frames, because nothing suggests the presenter ever disables that control.

I set the field to -2 and not -1, which is what monitors starts at. A presenter that legitimately selects -1 as "no selection" can then be told apart from one that never touched the control. The tests should check that initialisation writes the stored frames setting into the view. They should also check that saving reads FramesEntry back and maps it to the persisted value. Out-of-range entries are worth a case too. I still need to check how the presenter handles them.